The test helper that issues leaf certificates writes the subjectAltName extension file through a shell printf command. Subject alt names holding characters the shell or printf treats specially, such as quotes or percent signs, can yield a broken extension file or a failing command. The file should contain exactly the given names.

MakeLeaf builds a key and CSR with openssl, then writes the extension file by passing a printf command to Run. altNames goes straight into a single-quoted printf format string. A single quote in it ends the quoting. A % or a backslash is read by printf as a format or escape sequence. So the .ext file may not say what the caller asked for, or the command may fail with an unclear error. The openssl calls still need a shell, but writing a plain text file does not. I write it directly with an std::ofstream (which needs <fstream>), so altNames lands in the file byte for byte with one trailing newline.

Escaping for the shell is the other option, but it is easy to get wrong and fixes nothing the stream does not. The ofstream is a temporary, so it flushes and closes before the next Run call signs the certificate. One gap: a failed open is silent here, where the old path probably made Run report an error. A test should pin this down. Pass a SAN list with a percent sign or a quote, then check that the .ext file contains exactly "subjectAltName=" followed by the list and a newline.